Freeing a grid's rows is slow. Each row holds its own default-values provider and its own edit properties, and when a provider goes it checks every properties object alive to find its users. Freeing many rows therefore costs time that grows with the square of the row count. A provider that goes should reach only its own users, still in the order they were made, and should leave every other object and provider alone. Callers that counted the global list of properties need another way to count them. Items that keep a pointer to shared properties they do not own need a way to tell whether those properties are still alive.

Today every properties object adds itself to a process-wide vector in its constructor and removes itself in its destructor. `AllProperties()` exposes that vector. When a `TcxCustomEditDefaultValuesProvider` is destroyed, `ClearUsers` walks the whole vector and, for each object, calls `GetIDefaultValuesProvider()->GetInstance()` to see whether it is this provider. Removing an entry from the vector is probably a linear search as well. A grid frees a provider and a properties object per row, so freeing n rows costs about n² steps, and every unrelated provider's `GetInstance` is called many times along the way. `AfterConstruction` also creates a `TcxFreeNotificator` for every object, although few kinds ever watch a component.

My plan is to have each provider keep its own users in an intrusive doubly linked list. The provider holds `FFirstUser` and `FLastUser`; each properties object holds `FUsedProvider`, `FPreviousUser` and `FNextUser`. Joining the list and leaving it are then local operations, and `ClearUsers` only walks its own users. I looked at a per-provider vector or set, but the node pointers cost only three pointers per object and removal needs no search. The tests also require notification in order of construction, not in the order users took the provider. So each object gets a serial `FSerial` from a counter when it is constructed, and `JoinUsers` inserts it at the position its serial gives. The global vector goes away. I replace it with a plain count and a last serial kept in a function-local struct, so an object made or freed during static construction or destruction still counts. `AllProperties()` becomes `InstanceCount()`, and the existing test moves to it.

`ClearUsers` unlinks each user before calling `DefaultValuesProviderDestroyed`. If a subclass override keeps the reference and skips the base call, the loop over `FFirstUser` still ends. `DefaultValuesProviderDestroyed` moves out of line so it can clear the pointer and make sure the object has left the list. Every place that sets the provider has to go through one path. I'll add `ReferToProvider(AProvider, AInstance)` for that: it leaves the old list and joins the new one only when the instance is one of our provider class. That path must cover `SetIDefaultValuesProvider`, switching to another provider, `Assign` copying a provider, and the destructor leaving the list. A provider known only through the interface never joins a list. That matches today's behaviour, because only our provider's destructor ever notified users.

While I'm here, `GetFreeNotificator` becomes lazy and loses its `const`, since it now creates the notificator on first need. Any caller that relied on it existing from `AfterConstruction` still needs a look. I'll also add `Presence()`, a `weak_ptr` that expires when the object goes. An item that left its change handler on shared properties can check it before touching them again. The values constructor switches from `dynamic_cast` to `DynamicCast`, which now keeps its answers per class. The type-test suite covers that separately.

Edge cases to get right: a user freed while still in a list must unlink and fix both neighbours and the provider's first and last pointers. A user re-taking the same provider must not be linked twice. The old list must drop a user that moves to another provider.

The new test should build five named users that take one provider out of order. It frees one user first, moves another user to a second provider, and makes a copy through `Assign`. Then it frees the provider and expects the log to hold the remaining users in the order they were made, with the copy last. A counting provider shared by fifty bystanders must get no `GetInstance` calls and none of them may be told. The test should also check that `InstanceCount()` drops by one per free and that `TObject::LiveCount()` returns to where it started.